When `write` is given a data file the encoder cannot turn into radio memory, such as a channel whose step code does not fit its byte, the CLI must fail before the radio sees a single frame. It should exit with status 1, name the encoding problem in its message rather than a generic failure, and leave the radio's memory exactly as it was. Nothing pins this down today. The existing write test also counts journal lines instead of addresses, so it cannot tell a resent block from a distinct one. It should check which addresses were written and with which header.

The CLI tests build their input with `MakeDataFile`. It creates a workspace, adds channels 1, 7 and 150 named "IT" plus the number via `AppendChannel`, and saves the result as base.dat. The return value of `AppendChannel` is ignored. If the default data already holds one of those channel numbers, the append probably fails without notice, and the file silently lacks the named channel the test assumes it has.

I want a test that writes deliberately broken data, so `MakeDataFile` needs a way to change the channels before the save. I will give it an optional `std::function<void(ChannelList&)>` that defaults to empty, so every existing caller keeps working unchanged. I also fix the silent append. If `Find(n)` returns an existing record, the test overwrites it; otherwise it appends and checks the result with `EXPECT_TRUE`. This way the edit callback can rely on channel 7 being present and asserts that with `ASSERT_NE`.

The new test sets channel 7's `Step` to 300, a step code that does not fit its byte. It runs `write` against a simulator seeded with random memory and expects exit code 1. It also expects stderr to contain "SetCommDataByFrequencyError", so the user learns what is actually wrong. Stderr must not contain `LangMessage(2005)`, which is probably the generic transfer-failure text; that would hide the cause. After stopping the simulator, the journal must be empty and the saved memory must equal what it started with. An empty journal is the strong condition: no opening frame, no writes and no closing frame. That means encoding has to finish before the port is touched. If the CLI currently opens the link first, that ordering needs a look elsewhere. This file only pins the outcome.

While I am here, the header check in `WriteTouchesOnlyItsRangeWithTheRightHeaders` is fragile. It counts every "frame=write" line and expects exactly 1007, checking each header per line. A resent block would inflate the count without being a distinct address. Instead, I collect the header letter into a `std::map<unsigned, char>` keyed by address.

The map gives three checks. First, its size must be 1007, which counts distinct addresses. Second, a few known addresses are spot-checked: 0x0100, 0x03E0, 0x0400 and 0x38F0 are 'W', while 0x03F0, 0x3900 and 0x3FF0 are 'w'. These are the boundaries either side of 0x03F0 and 0x3900 plus both ends. Third, the count of 'w' entries must be 113, that is 0x03F0 plus the 112 blocks from 0x3900 on. The remaining 894 are 'W'. Per-line checks for "protected=1" stay as they are. I use `std::hex` in the failure message so a wrong address reads naturally.

The file needs `<functional>` and `<map>`. The byte-by-byte comparison of the radio's memory after a normal write, which checks that untouched addresses keep their original contents, does not change. The new test reuses `RandomMemory`, `SimProcess` and `Cli` the same way the other tests do, with seed 31.